The view tests hard-code raw numeric scan codes for the keys they press (space, numpad 4/5/6, Q, Escape, B, H, N, R, T, 4, 5, 6). These numbers are opaque and can silently drift from the game's key table. The tests should name keys the way the game's key name table does, so they stay readable and in sync.

Right now the test file declares a constexpr block of magic integers, such as space = 57 and escape = 1, and uses them to drive input. Nothing ties those values to the table the game itself uses to map names to codes. If that table changes, or one of the numbers was mistyped, the tests would send the wrong key and fail for a confusing reason. A reader also has to know scan codes by heart to follow them. The project already exposes keyNameList(), whose KeyName entries pair a name with a code, so I want to resolve each constant from there by its table name ("KEY_SPACE", "KEY_NUMPAD4", and so on).

I'll add a small lookup helper that walks keyNameList() with a string_view name and throws std::invalid_argument carrying that name when it finds nothing. A misspelt or renamed key then fails loudly instead of defaulting to 0. The helper isn't constexpr, so the constants become plain const namespace-scope globals initialised at startup. I need to check that keyNameList() can be used safely during static initialisation, and that its header is reachable from the test fixture includes. The existing tests should pass unchanged, which confirms the names map to the same keys the tests send today.